A WHERE condition that compares an enumeration column with one of its values cannot be translated today. Writing `status = 'open'` is refused with the invalid-number error, because any value written without quotes in the native text must be a plain number, date, time or truth value. Enumeration values are written as their bare names, so the translator should accept such a name for an enumeration column and still refuse anything that is not a single name, including a name the compiler would read as a built-in. Numeric values for these columns should keep working. Long AND/OR lists should translate without recursion.

Right now `TSqlFactor::GetVdbExpression` quotes a literal only when the column type is string. Every other literal must pass `IsPlainLiteral`, or it fails with `kSqlErrInvalidNumber`. An enumeration column has no type constant of its own in the header. The type lookup probably returns 8 for it, so it takes the non-string path, and `status = 'open'` reaches the native text as the bare word `open`. `IsPlainLiteral` rejects that, so every comparison with a named enumeration value is refused. The type code needs a name, `kSqlTypeEnumeration = 8`, and the header comment that lists the codes and the rule for unquoted values should mention it.

For enumeration columns I relax the rule without dropping it. The value may be a plain literal, which keeps `status = 2` working, or a single name. A name must start with an identifier-start character, and every character must be a name character. That alone refuses `open OR 1`, because of its spaces. A further point matters. The compiler looks a bare name up as a built-in before it tries the column's values, so a built-in name such as `DelFile` would be compiled as that built-in, not as a value. I refuse any name that `FindVdbFunc` or `FindStarFunc` recognises, which means the source file needs the header that declares them. Quoting is not an option: a quoted string is a string in the native text, not an enumeration value.

I also want to change the AND and OR lists. `TSqlBooleanTerm` and `TSqlSearchCondition` have six member functions each, and the bodies differ only in the join word and in which member holds the head. `Prepare`, `SetParameter`, `ClearParameterValues` and `ReplaceQualifier` already walk `Next` in a loop. The two text builders instead call themselves through `Next`, so the recursion depth grows with the length of the list. A long generated OR list could probably get deep enough to matter. Fixing that in four copied functions would keep the duplication. A small CRTP base, parameterised on the derived class and the element type, lets both classes share one loop-based `Each` and one `Join`. `Join` takes a pointer to a const member function, so the same code builds either text. Each derived class supplies `kJoinWord`, its `Next`, and a `Head()` accessor. The public member names `Factor`, `Term` and `Next` stay, so the parser and other code that builds these lists should need no edits, though that is worth a check.

In `Join`, the separator must come before every element except the first. I compare the walking pointer with `this` so the output order and spacing stay exactly as the recursive version produced them. The element functions must stay const and must not be overloaded for the member-pointer form to resolve. Once the template exists, the out-of-line definitions for both classes go from the source file.

The tests need an enumeration column in the made-up lookup table, so `status` with type 8 goes into table `t`, and the helper comment lists the new code. The cases should pin four behaviours: `status = 'open'` translates to `status = open`, `status = 2` still passes as a number, `status = 'open OR 1'` fails with error 46 and that text, and `status = 'DelFile'` fails the same way because it names a built-in. The existing search-condition cases with AND and OR already cover the text produced by the new loop.